When the headless server runs under a service manager, its stderr goes to the journal, but every message arrives at the same priority. The journal cannot tell a fatal startup error from a warning or a routine step. Messages on the journal should carry their priority so operators can filter by severity.

Today RunServer builds COpxWorldPayIP_HostApp with only the options, std::cout and std::cerr. The headless front end therefore writes every operator message to stderr the same way, whether stderr is a terminal or the journal. Under a service manager that output goes to the journal, which reads a priority prefix on each line. Without that prefix, a message that stops the server and a routine wait text both land as the same kind of entry.

My plan is for the front end to take a HeadlessPolicy with a journal flag, set from JournalStream's StandardErrorIsJournal(). Deciding in main keeps the host app and the operator testable, since a test can force the flag without a real journal. It is a policy object rather than a bare bool so it can grow later. The host app constructor and HeadlessFrontEnd need a new policy parameter that defaults to off, so interactive runs keep their current output.

Tests should pin down the mapping. ShowMessage becomes <3>, ShowNotice becomes <4>, and wait text becomes <6>. Each message must stay one entry, so each run of embedded \r and \n, with the spaces around it, is folded to a single space, and trailing ones are dropped. The automatic answers to the host-retry and stop questions should also be logged.